The common dialog button captions (OK, Cancel, Close, Help) are looked up with hard-coded language text numbers in `commonCaptionId`. These magic numbers are easy to mistype and drift out of sync with the rest of the code. They should come from the project's shared text-id definitions so every lookup of these strings uses the same named source.

Right now `commonCaptionId` maps control names like "CommandOK" and "CommandCancel" to bare integers: 9017, 9018, 9023 and 9025. Other places probably reference the same language strings, and each copy of a raw number is a chance for a typo or for missing a renumbering. The names are the only documentation. I want this table to use named constants from a central header, `model/textids.h`, under a `txt` namespace (`kOK`, `kCancel`, `kClose`, `kHelp`). That means adding the include here and making sure those constants exist there with exactly these values.

I'm keeping the table's shape, its `std::array` of pairs and the lookup loop as they are. Only the id source changes, so behaviour must be identical. The constants must be plain ints, or at least convertible to int, so the pair initializer still compiles. A test should check that each of the four control names still returns 9017, 9018, 9023 and 9025 respectively. It should also check that an unknown name still takes whatever fallback the function uses now.